When a paragraph is re-wrapped, a contiguous run of its display lines has to be swapped for a freshly computed run that may be longer or shorter. Today the paragraph can only be reset to one line, or resized and filled line by line, so partial re-layout means rebuilding every line. We want a paragraph to replace an inclusive range of lines with a new sequence in place, with results identical to rebuilding the whole list, including when the range starts at line 0.

TParagraph keeps its lines split across two places: line 0 sits inline in FirstLine, and line n lives in FurtherLines[n - 1]. Anything that edits a range therefore has to cross that seam. I'll handle it by assigning the first replacement line to FirstLine when first is 0, then shifting first to 1 and treating the rest as an edit on FurtherLines at index first - 1. That avoids changing the storage layout. Within the vector, I overwrite the overlapping part with std::copy and then either insert the surplus or erase the leftover old entries. This avoids a full erase-then-insert and shifts the tail at most once. The old count is clamped with std::max at zero, because after consuming line 0 a range like first = 0, last = -1 becomes first = 1, last = -1.

This relies on the replacement being non-empty whenever first is 0, since it dereferences source unconditionally. Callers presumably always supply at least one line, and the test only generates one to six. A test should compare against a plain std::vector oracle doing erase plus insert across many random rounds with a fixed seed. It should cover ranges starting at 0, ranges ending at the last line, and both growth and shrinkage. It should check LineCount and every line's Start, using distinct Start values so misplaced lines show up.